The test that holds the plus button on the "Articulations" count and checks that it repeats is flaky on a loaded machine. It times each step against the test's own wall clock. The framework's timer thread can fire the first repeat well before 300 ms after the press by that clock, and a starved machine can stretch the later steps past a second. What is wanted is a check that still proves three things: there is a pause before repeating, the cadence is faster after that, and releasing the button adds one more step. It should not fail just because the machine is busy.

Today HoldingPlusRepeats presses plus and pumps until the value has changed four times, recording the time of each change by `getMillisecondCounter` relative to the press. It then asserts that the first change came at 300 ms or later and that the fourth came less than 1000 ms after the first. It also asserts the value was 5 then and 6 after release. Its own comment already admits the weakness: the framework's timer thread counts a new timer's delay from its own last wake-up, so the first repeat, nominally at 400 ms, can come early. The 300 ms floor was meant to absorb a few tens of milliseconds of that. If the timer thread slept through the press, though, the gap can be much larger. The upper bound has the opposite problem, because a starved machine simply stretches wall time.

The root issue is comparing a framework timer against a different clock. The framework counts every timer down on one clock, by the time between its wake-ups, and calls due timers in order of falling due. So the button's repeat can be judged against a juce::Timer of the test's own. I add a small timer that stops itself on first call and records the count's value at that moment. One such timer starts at 300 ms just before the press. If the count still reads 1 when it fires, no step happened within 300 ms of the press, however late both are called. Because it is started before the press, any timer-thread wake-up between the two only brings mine sooner, which errs in the right direction.

For the faster cadence, I start a second 300 ms timer right after the first step is seen. The button's repeat timer was started before that step, so it is already ahead. I expect this timer to read at least 3, meaning the second step fell within 300 ms of the first. That is looser than the old "one every 90 ms or less" but keyed to the same clock, and it still separates the fast cadence from the initial pause. I keep the value read just before release and expect exactly one more after it, rather than the hard-coded 6. The pump that waits for four steps runs on the same thread that handles the release, so the value can't move between the read and the inject.

I also want to reproduce the busy-machine case deliberately rather than hope for it. A second case holds the program's thread for 250 ms just before the press. A helper timer ticking every millisecond keeps the framework's timer thread due, so that the thread is left waiting on the held program, as it would be on a loaded machine. I destroy that helper right after the press so it doesn't keep running. Both cases run in a loop under SCOPED_TRACE. Each case resets the count with `setValue(1)` and re-warps the pointer, then asserts the starting value after settling.

Timeouts on the pumps go up to 20000 ms, and each `pumpUntil` is now asserted, so a hang waiting on the steps reports how far the count got. The holding sleep needs `<thread>` and `<chrono>` includes. I should check that `test::pumpFor` and `setValue` exist as I use them; the file probably already relies on the pumping helpers.

The test should pin down that nothing steps before a timer started at the press fires 300 ms later, and that the second step beats a 300 ms timer started at the first. Release must add exactly one step. All of this must hold whether or not the program is held before the press.